Start-up is slow to ask for the first page because settings loading lists every installed font, and sometimes asks the desktop for its interface font, before anything else can happen. That costs tens of milliseconds. The list font should still be chosen correctly, but only after the first page has been requested, so the work no longer delays it.

At present ApplyLoadRules ends by calling ApplyListFontRules with the installedFonts and interfaceFont that LoadContext carries. GatherStartupInputs fills those by calling InstalledFonts() and storing InterfaceFontFamily in StartupInputs. So the font listing happens while inputs are gathered, which is before PrepareStart and long before AskForStartPage. ApplyListFontRules is already public and takes the fonts and the lazy interface-font callback directly. Rather than thread a "defer" flag through LoadContext, I will drop the font members from LoadContext and StartupInputs entirely. RunProgram will call ApplyListFontRules(m.Working, InstalledFonts(), InterfaceFontFamily) right after AskForStartPage and mark "list font chosen" in the start-up trace. The header comments need updating too: the load-rule order no longer ends with the list font, and PrepareStart's comment should say the font waits.

I need to check what uses the list font before that point. Probably nothing does, because no window exists yet, but I should confirm. The tests and the fuzzer set ctx.installedFonts, so they need changing to call ApplyListFontRules themselves. The NaN/oversize font-size repairs (back to 8, 72 kept) must still be pinned through that call.